When KWin's compositor hangs, our KDE display backend hangs with it. Connecting spends a separate wait on each round trip. A silent compositor looks no different from a missing one, so backend selection falls through to other backends that find nothing. A compositor without output management, or with devices that do not name their connectors, is accepted and fails later. Restoring puts back one output at a time and ignores the output order. Late answers to our own changes can look like changes by others. Frozen or partial compositors should fail fast and clearly, and restore should return the whole first-seen layout.

Today `KdeCompositor::connect` runs two round trips and then a dispatch until every device is complete. Each of these gets its own full `TimeoutMs`, so a frozen compositor can hold the caller for several time-outs before the message comes back. The only checks after that are whether any answer came and whether there are any devices. A missing `kde_output_management_v2`, or a device version that does not name connectors, gets through even though neither case can be used. The caller also cannot tell "nobody is there" from "something is there but silent". Backend selection needs that difference so it can stop instead of trying the next backend.

I'll make connect take a single deadline and spend what remains of it on each step. I'll add an optional out-flag that is set when the wait ran out while the connection was still unbroken. Management being absent gets its own error, and a device version below 2 or unnamed devices share another. The alternative is to keep the per-step `TimeoutMs` and simply lower it. That still multiplies across steps and still treats a silent compositor like a missing one. `outputs` and `applyMode` get a `timeoutMs` parameter that defaults to `TimeoutMs`, so a caller working to its own deadline can pass what it has left. `isGone` reports a broken connection, which means the compositor is gone for good and the caller should stop asking.

Restore currently works per output, from `m_firstSeen`, and says nothing about order. Restoring one output at a time can pass through states the compositor rejects or re-lays out in between. It also leaves the primary order as changed. I'll replace it with one configuration that returns every output seen at connect to its recorded enabled flag, mode, transform, position and scale. The same configuration restores the order kept in a new `m_firstSeenOrder`, filled from `m_order->names()` at connect. Outputs plugged in after connect are not in `m_firstSeen` and stay untouched. If nothing differs, nothing is sent, so the compositor does not have to apply a no-op.

The `m_applying` bool only covers the window while we wait. If our configuration times out and its "done" arrives later, the flag is already cleared, so it probably gets reported as a change by someone else. I'll keep a map from output name to what our configuration should produce, and `send` will fill it. When a device reports a state that matches an entry, that report is ours and the entry is dropped, however late it comes. Scale needs care. It travels as `wl_fixed`, so the comparison has to round the expected scale the same way rather than compare doubles exactly.

Elsewhere, the backend's `open` needs to pass the silent-compositor flag through, and `createDefault` needs to return null with an error in that case. That part is already planned outside this header. The old `restore(output)` callers probably need updating to the new restore, and I need to check every place that used `m_applying`.

Tests should cover these points:
- `fulfils`: a state matches its own `expectedOf`, including a scale like 1.25 after a `wl_fixed` round trip.
- `fulfils`: a state with a different mode, position, transform or enabled flag does not match.
- A compositor that accepts the socket but never answers makes connect fail within one deadline with the flag set.
- A missing management global gives the management error and not a generic one.
- Restore with nothing changed sends no configuration.